The UI sources and their tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Free functions and out-of-class member functions are sometimes squeezed onto a single line with their body, which makes them hard to scan and produces noisy diffs whenever one of them grows. I want the main window code, its helpers and the UI tests to match the project's formatting rules, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only clean-up.

Today the main window file has several statements that are much wider than the rest of the code. Examples are the letter-spacing call in fitCaption, the about-window centring in showAbout, and the colour loop in selectField. A few short bodies also sit on the same line as their signatures: the destructor, currentInputPath and drawTrendChart. The same patterns show up in the export helpers (pathText, fileText, writeExport), in the drop helper pathBytes, and in the small helpers of the exports and load-run tests. The cause is drift from the formatter configuration. Either the code was never run through the formatter, or the rules were tightened and the files were not reformatted afterwards.

I will not hand-edit lines one by one to whatever looks nice. Instead I will apply the formatter to every affected UI and test source in one pass. That way the result is reproducible and later formatter checks stay quiet. The rule appears to be that bodies of functions defined outside a class always go on their own lines. Short functions defined inside a class body may stay on one line, which is why ~PathSwap() keeps its one-line form while its constructor, being too long, is broken. Long expressions break at operators or arguments, and continuation lines are aligned.

There are a few edge cases to watch. The long string literal in writeStandIn is not split by the formatter, so it moves onto its own line under QStringLiteral and is left intact. The trailing comments in fileThatCannotBeOpened_data get realigned, which changes only whitespace. The chained QByteArray concatenations in the report test are rewrapped, and I need to check that no operand was dropped or reordered. All of this touches only whitespace and line breaks. No identifiers, literals or control flow change.

Nothing else should need adjusting, though other UI files may carry the same drift and probably deserve the same pass. No new test is needed. The existing window, export and load-run tests should pass unchanged, which confirms that behaviour is untouched. A formatter check over these files should report no differences.